Today the command-line record command refuses to run unless I name an output file OUT. I want it to record into the record store the way the app's record button does, when no OUT is given. The new record should go to the storage chosen in the settings, or to one named with --storage. It should use the stored format unless --format overrides it, and its information should come from --tag, --task and --contact. Recording to an explicit file should also default to the stored format instead of format 0. Without this, records made from the command line never show up alongside the app's own records.

At the moment `CRecordCommand::Run` demands `--seconds` and, when there are no positionals, throws a usage error asking for OUT. The only working path is `RecordToFile`. It picks a format from the file extension or `--format`, falling back to a hard-coded 0. It also takes the information block from `InfoText::FromOptions`, runs a `CRecordSession`, and hands the result to `Finish`. Nothing here knows about the record store, storages or the settings. That is why the command can't stand in for the record button.

The store is now reachable through `context.Store()`, a `CCliStore`. It exposes `Format()` (the stored format when valid, else 0), `Settings().Storage()`, `Storage().StorageList()`, `FreeSpaceFolderOf` and `MakeRecordPath`. So the missing-OUT branch should call a new `RecordToStore`, not fail. I also swap the fallback 0 in `RecordToFile` for `context.Store().Format()`, so both paths agree with the time-left command, which now defaults to the stored format as well.

In `RecordToStore` I reject `--info` and `--info-file` with a usage error. A placed record's information has to be the composed slot block, not free text, so letting those options through would quietly drop them. Format is `--format` or the stored one. Storage is `--storage` or the configured one, and it must be in `StorageList()`, otherwise it is a command failure naming the storage. Then I follow the order the program uses at record start. First I compose the info with `RecordInfo::ComposeRecordInfo(RecordSlots::FromOptions(line, store))`; an empty optional means it does not fit, and that fails with `RecordInfo::kMsgDoesNotFit` before anything is created. Next I check free space with `TimeLeft::HasRoomToRecord` on `FreeSpaceFolderOf(storage)`. That measures the nearest existing folder, because the data folder may not exist yet. Only after both checks do I apply the format and ask `MakeRecordPath` for a path. That call creates the data folder, so running it last means a refused record leaves nothing behind. The path depends on `audio.CodecIndex()`, so `ApplyFormat` has to come before it, and the timestamp is `QDateTime::currentDateTime()`. The session gets `FolderOf(path)` and the composed bytes as the info string, and the result goes through the same `Finish`.

I could route store recording through `RecordToFile` by computing a path first. But the file path's extension-based format logic and free-text info don't apply to store records, and the check order would be wrong, so a separate function is clearer. I still need to confirm that `RecordSlots` exists with a `FromOptions(line, store)` signature. The command's option table must also accept `storage`, `tag`, `task` and `contact`, and the help text should stop saying OUT is required.

Tests should cover these cases. No OUT with a valid storage produces a file named MMDDYYYY_HHMMSS with the codec's extension under the data folder. An unknown `--storage` fails with the "is not present." message. `--info` without OUT is a usage error. An info block that doesn't fit fails and creates no folder. The stored Format is used when `--format` is absent, both for store records and for OUT files without a telling extension.